Walking a shared JSON object with the writing property iterator should let each `SetValue` through, even when the caller holds no `VJSONUser`. A plain `SetProperty` outside a user is refused with `VE_JSON_OBJECT_NOT_IN_USE`. The iterator should keep the object's storage locker in use while it lives and give it back when it ends. Otherwise, writes made during a walk would fail or leave the locker held.

A shared object takes writes only from the task that is using its locker. A `VJSONObject` built with the sharing flag (the `true` third constructor argument) accepts `SetProperty` inside a `VJSONUser` scope. Outside one, it refuses the write and raises `VE_JSON_OBJECT_NOT_IN_USE`. The writing `VJSONPropertyIterator` goes through the same object, so it needs that permission for the whole walk. The read-only ordered iterator already treats shared objects specially: it takes a `VJSONReadLock` and copies the names. Nothing yet pins down what the writing walk does about the locker. I want a test that fixes the intended behaviour: the iterator uses the locker of a shared object for as long as it lives.

The test builds a shared object and sets "a" inside a `VJSONUser`. It then checks the baseline: a bare `SetProperty` fails with exactly `VE_JSON_OBJECT_NOT_IN_USE`. Next it walks the object with the writing iterator and no user, and expects every `SetValue` to succeed with no error recorded. Finally it reads back 2.0. The last check is the edge case that matters most. After the iterator is destroyed, `GetStorageLocker()->GetUseCount()` must be back to 0. If it were not, a walk would leave the object claimed and later users could be blocked. The test file needs the `VJSONUser` and `VStorageLocker` headers for this.